Reading an entire SPI flash chip into memory is written out twice in the flash operations, once in ReadSpiRom and once in ReportSpiRomVersion. Each copy sizes a buffer from the slot's capacity, reports an allocation failure, releases the SPI grant and returns kStatusNoMemory, then reads from offset 0. The two copies can drift apart when one is fixed and the other is not. I want this read to live in one place that both operations use. What callers see must not change: the same messages, the grant released on allocation failure, and the same return codes.

Today both ReadSpiRom and ReportSpiRomVersion allocate a buffer of CapacityBytes(slot) through Buffer. If that buffer is empty, each says kMsgAllocFail, calls SpiReleaseGrant on the slot's record and returns kStatusNoMemory. Otherwise each calls ReadFlash on the slot's flash record from offset 0. The two differ only after the read. ReadSpiRom checks the status and, if it is not kStatusOk, says kMsgReadFail, releases the grant and returns kStatusFail. ReportSpiRomVersion drops the status and goes on to fill in the version fields.

I will move the allocate-and-read step into a private member on FlashOperations, declared in the class header next to CapacityBytes. It fills a vector passed by reference. On allocation failure it does all the cleanup itself (the message, releasing the grant, kStatusNoMemory); otherwise it returns whatever ReadFlash returns. I considered a helper that returns the vector and leaves cleanup to callers, but that would keep the duplicated failure branch I am trying to remove. With the cleanup inside, each caller only needs to return at once on kStatusNoMemory and must not release the grant a second time.

The subtle point is in ReadSpiRom. A kStatusNoMemory result has to be checked before the general "not kStatusOk" branch. Otherwise an allocation failure would also say kMsgReadFail and release the grant twice. ReportSpiRomVersion keeps its current handling: only kStatusNoMemory stops it, and other read results are ignored as before. Whether it should react to read failures probably needs a separate look. A test should force the buffer allocation to fail in both operations. It should check that kMsgAllocFail appears once, the grant is released exactly once, kMsgReadFail does not appear, and the result is kStatusNoMemory. A failing ReadFlash in ReadSpiRom should still give kMsgReadFail and kStatusFail.